The version 6 writer drops constraints, characters and control-set plugs. Nothing is announced in the definitions, and no records, relations, connections or take animation are written for them. Scenes with character rigs therefore lose those objects on export. Export should write them according to the "CHARACTER" and "CONSTRAINT" options.

Right now WriteControlSetPlugs and WriteConstraints are empty stubs next to the deformer and cache ones. The definitions hard-code zero characters, plugs and constraints, and the relation, connection and take writers carry placeholder comments. The reader already builds characters and parent constraints, so a round trip loses them. Characters are constraints too, but they are gated by "CHARACTER" rather than "CONSTRAINT". I am adding one predicate, IsWrittenConstraint, so the relations and connections agree on which constraints get written. Otherwise each site would repeat the option check and they could drift apart. The definitions count has to cover all four option combinations, subtracting characters when only "CONSTRAINT" is on.

I am moving the implementations into a separate characters source file. That file also needs helpers for the character link groups, the per-link offsets and the rotation space of a KDuzCharacterLink, so I forward-declare KDuzCharacter and KDuzCharacterLink in the header. Tests should check the announced counts under each option combination, and that the relations and connections match them. They should also check that a character with link groups and offsets survives a write and read round trip.